The terrain predicate for types 36 through 44 is called IsPavedTerrain, but the AI and editor code treats those tiles as bridges, not paved ground. The misleading name invites wrong reasoning about vehicle stopping and unit levels. It needs a name that says what it checks, with every caller and test updated.

IsPavedTerrain returns true for types 36 through 44 and false at 35 and 45, and the test pins exactly those four boundary values. Its callers read like bridge logic. Vehicles are heavily penalised or forced forward when standing on these tiles, they refuse to stop on them as an advance goal, and the editor allows a negative unit level only on them, as under a bridge. So "paved" misdescribes the check. A similar rename of StandsOnClearGround to StandsInCover is happening alongside. That helper wraps TerrainQuery(true), and the places that use it penalise standing on it for type-5 weapons but add a bonus for defending infantry off it. Both renames are pure renames and leave every branch's behaviour unchanged.

I am renaming to IsBridgeTerrain and declaring it in game/map/FineTerrain.h, so every caller includes that header explicitly. I could have added an alias and kept the old name, but two names for one predicate would keep the confusion going. In this test I only swap the name. The 35/36/44/45 boundary checks still pin the same range, so the rename cannot quietly shift it.